Saving a mark gives callers no way to tell whether it was stored. A database failure passes silently and leaves the stored flags out of step with the screen. Marking should report whether it worked, and having no mark row to update should count as success, not as an error.

Today frmMain::UpDateMark probably returns nothing, so a failed write to Mark goes unnoticed by the form and by the tests. The test helpers have the same blind spot: the reset step in EveryAnswerModeRevealsAndMovesAsItSays runs "UPDATE Mark SET XX = ''" and ignores what fw::Database::SQLExecute reports. If that statement fails, later iterations start from stale marks and fail in confusing ways. I want UpDateMark to return a success flag, and I want the setup SQL to be asserted so a broken reset stops the test right there.

The edge case to settle is the one in MarkingWithoutAMarkRowIsANoOp. There the cursor is moved past the end of wq, so there is no row to mark. That is a normal state, not a failure, so UpDateMark must return true there, and lblX should stay empty. Choosing optB should still record "B" in the flags. Any other callers of UpDateMark probably need a look to decide what they do when it returns false.